The enemy list a mission builds is a bare list with a view: enemies cannot be read from or written back to the mission file, and none of them can get its sprite. A mission's enemies therefore never appear with their proper data or image. Each enemy should read and write its mission record, take its row from the enemy table, get and give back its sprite object from the shared cache, and start wandering where it stands. The list should read and write the whole section and load or free every sprite at once. Animals and things want the same.

Today sc_Enemy has a defaulted destructor and no copy constructor or assignment of its own, so any copy is memberwise. sc_AllEnemy::pAdd copies a blank stack enemy into the list by pointer, then sets pView and lNetId. vClear only empties the list and drops bActive. Nothing reads or writes an enemy's mission record, and nothing asks the sprite cache for its object. The header still says the list is a placeholder until the family's behaviour arrives. That behaviour is what I am adding now.

The first issue is ownership. Once an enemy holds a pObject taken from g_pMemoryControl, a memberwise copy would leave two enemies sharing one cached object, and both would hand it back when destroyed. So copy construction and assignment go through vCopyData, which already guards against self-copy and checks the exact type. The sprite pointers are never copied, and the destructor calls vFreeImage. I keep the self-assignment check in operator= as well. pAdd now appends a temporary sc_Enemy() rather than the address of a local. It then calls vSet on the new element, so each enemy starts from a clean reset. That relies on the list's vAdd accepting the object the way the new call passes it, and I should check that against the list type.

vSet clears children and calls vReset. vReset zeroes the run-time state, sets frame delay 50, drops pTarget and frees the image. vSet then stores the view, sets status 0, and centres oBox on oPos using half of oWanderBox on each side. vLoadImage frees first and returns quietly when there is no cache or no object. Status 0 becomes the idle animation and status 1 the attack. bHasAltAttack is set only when the object has at least three statuses. It faces direction 0 and marks itself loaded only on success. vSetDirection ignores anything outside 0..7 and tolerates a missing animation. vFreeImage passes pObject to vFree even when it is null, so I need to check that vFree accepts a null pointer.

bLoad reads the record in the order the header documents: two paths, then the fields, then five drop pairs. Only after the reader is still good does it bound lId against sc_Attrib::kEnemyRows. An out-of-range row fails the reader with a message. If the table holds a prototype for that row, vCopyData pulls it in, so table fields win over the record's copies. vSave writes the same order. At the list level, bLoad clears first. ReadCount with kRecordMinBytes rejects a count the remaining bytes cannot hold before any enemy is made. Each enemy is added, loaded, and then vSet again so the wander box centres on the loaded position. A failed record leaves the partial list for the caller to clear.

vClear now frees every sprite before deleting enemies. The destructor would do it anyway, but freeing first makes the order explicit. The list's vLoadImage sets bActive and vFreeImage clears it. The header comments on vClear and vSet change to match. sc_Animal and sc_Thing get the same shape in their own files: copy rules, record layout and minimum record size. sc_AllAnimal is a new list type.

Tests should pin down several things. A save then load round-trip must reproduce every field, drop slots included. A count larger than the remaining bytes must fail before any enemy is allocated. An lId at kEnemyRows or below zero must fail the reader. A copied enemy must come out with a null pObject and unloaded. vSetDirection(8) and vSetDirection(-1) must leave the facing unchanged. After loading, the wander box must be centred on oPos. With no cache present, vLoadImage must leave the enemy unloaded.